The settings test suite has grown tests that overlap one another. Two SettingsDocument cases, a plain save-and-reload round trip and a check that flags are written only where they differ from the default, largely re-check ground other cases in the file already cover, and they lean on raw byte positions in the saved file. I want the suite trimmed to cases that each pin down something distinct. That keeps it quick to read and keeps failures pointing at one cause, without losing real coverage.

Right now the SettingsDocument fixture has a test that writes a string containing an ampersand and a KeyValueList with an empty key, then reopens the file and reads them back. It also checks that a missing key returns its default and that reading a list appends to what the caller already holds. A second test writes two FlaggedLists with opposite defaults. It counts "use_root" occurrences in the raw bytes, compares indexOf positions of attribute text against value text, then reads one list back. Both sit beside a test that pins the exact four-space-indented output and another that reads hand-edited lists, so much of what they touch is probably exercised already.

The byte-position assertions are the weak part. They tie the test to attribute order and spelling inside the file rather than to what a caller observes, so a harmless formatting change could break them. I'd rather delete both cases outright than rewrite them. Before I do, I need to look at whether any remaining test still covers ampersand escaping, the default for a missing key, append-on-read, and the flag-only-where-different rule. If one of those has no other home, it deserves a small focused test instead of silent loss.

The same cleanup reaches a ToolPaths case that reads the shipped settings file for suffix matching and mirror pairs. It also touches the model tests, where the placeholder and numbering cases fold into one. After trimming, the suite has to build and pass unchanged, and the registered-last TestEnvironment check must still run after everything else.